Screens today cannot be worked from the keyboard. Pressing Escape does nothing. It neither abandons a record being inserted or edited nor closes the screen the way "Çıkış" or the close icon does. Screen readers also announce the text part of an editable drop-down without a name. Clerks need Escape to cancel an edit first and to leave the screen when nothing is being edited. Every field also needs a spoken name.

At present the Screen base class only asks mayClose in closeEvent, which settles pending edits. It has no handler for keys that no control took, so an Escape that reaches the screen is simply lost. I'm overriding keyPressEvent so that a plain Escape, ignoring the keypad modifier, calls a virtual escape(). escape() first looks for any child Table that isEditing and cancels it, reporting a DataError if one is thrown. Only when nothing was cancelled does it act as the exit: it activates the recorded exit action, and with none it falls back to close(). A field's own Escape, such as a line edit undoing its typing, should still come first, which is why I'm using keyPressEvent rather than a shortcut. I'm keeping a QPointer to the exit action so that a deleted widget doesn't dangle. The screen kit has to record it. "Çıkış" wins, and the exit icon or picture only counts when nothing else was set.

For the drop-downs, nameInnerParts gives each QComboBox's line edit its box's description, or failing that its name. It leaves alone any line edit that is already named. A test should check that Escape cancels an edit without closing the screen, that a second Escape then exits, and that the inner line edits get names.